The command-line tool has no test coverage for GIF pictures, even though GIF is now a registered format. The CLI behaviour for GIFs needs to be pinned down in the CLI test file. `info` on an animated GIF should report the logical screen size, the number of frames and the loop count ("0 (sans fin)" for an endless loop). `render` of an endlessly looping animation must draw only its first frame and then finish, not hang. A truncated GIF must fail with code 1, print "Premature end of data.", and leave no output file behind.

The CLI test file covers bitmaps and JPEGs, and ends with a JPEG compose failure case. GIF support now reaches the tool: `info` names the graphic class and size. When the graphic is a TGIFImage, it also prints "Vues : " with the image count and "Boucles : " with the loop count from the first NS loop extension. The usage text says that for a GIF the size is the logical screen. None of this is tested from the CLI side yet. The tool's behaviour on animations and on truncated files also needs pinning, because those are the easy places to go wrong.

I build fixtures with the shared GifWriter helper so each case stays readable. The fixture is a 2 x 1 screen whose two 1 x 1 frames both sit at (1, 0), red then blue. Each frame has a graphic control block with delay 60000, and a single loop extension after the header sets loop count 0. The long delay and endless loop make a render that tried to play the animation visibly stall. Leaving pixel (0, 0) uncovered by any frame shows what the first frame composes onto. I expect white there, since render draws on a white background. I expect red at (1, 0) because only the first frame should be drawn. I read the written bitmap back through TPicture and inspect its pixel buffer directly.

For `info`, I check the whole stdout string: "TGIFImage 2 1", then "Vues : 2", then "Boucles : 0 (sans fin)". This fixes the screen size (not the frame size), the frame count and the endless-loop wording all at once. A frame-size report would read "1 1", so the test tells the two apart.

For damage, I truncate the encoded bytes to 20, which cuts off partway through the global colour table. Render must then return 1 and the error must be exactly "Premature end of data.". The directory must still hold only a.gif, so no partial out.bmp survives. The test file needs two more includes: the GIF builder for the writer, and raster/bitmap.h for the TBitmap cast used when reading pixels back.